The downsampling stage's parameter names, lowerEven and lowerOdd, do not match the e and o names that the neighbouring split helper uses for the same even and odd outputs, and its comment names them inconsistently. I want the naming and comment to read consistently with the surrounding helpers, with no change in behaviour, so the code is easier to follow.

At present downStage takes ve and vo, the even and odd samples of v with their histories, and filters them into n outputs. When lowerOdd is null it filters straight into lowerEven. Otherwise it filters into the aligned scratch array y and then calls split, which puts the even samples into one output and the odd ones into the other. split's own comment already calls those outputs e and o. Inside downStage, though, the same two pointers carry different names, and the comment refers to `lowerEven` as if it were an identifier the reader should know. I rename the parameters to e and o, so a reader follows one pair of names from the signature through to split. I also reword the comment to say that the split happens only when o is given, which is what the null check means. The shorter names also let the signature wrap at a different point.

This is purely a readability change. The null test, the half lambda, the filter call and the y buffer stay as they are. Any callers pass the pointers by position, so they probably need no edits, but I will check the declarations anyway. Several other files get the same kind of tidy-up at the same time: shorter parameter names, a named lambda and member-by-member constant setup. The existing tests should keep passing unchanged. The one thing worth checking is that downsampled output stays bit-identical, both when o is null and when it is split.